Receipt printing gets the parts wrong when the chosen form and the print mode don't match. The form can print one sheet per part, each sheet labelled ① 存根联, ② 客户联 or ③ 财务联, or print all parts on one sheet. If a form that already holds all three parts is printed in one-sheet-per-part mode, every sheet repeats the whole form and all three parts carry the same label, which is misleading on paper. A three-part form should print once, each part labelled correctly, whatever the mode and part switches. A one-part form in one-sheet mode should print once, as the first part.

Today ReceiptPrint::prepare decides how many times to run a layout from the print options alone: the one-per-sheet setting and the isLian2 and isLian3 switches. In one-per-sheet mode it runs the layout once for the first part and once more for each switched-on part, giving each run that part's label. In one-sheet mode it runs once and fills all three labels. That works only when the layout fits the mode. The test layout 标签测试 is probably a three-part form with a label for each part. In one-per-sheet mode it comes out as several sheets, and on each one all three parts are labelled as the same part. Nothing in the output shows the mode was wrong for the form.

The cause is that the mode is trusted over the layout. How many parts a layout holds is already visible in the layout itself, in the named part labels such as mmLian1. So I want prepare to look at which part labels the layout has. If a layout holds all three parts, it prints once with each part labelled, and the mode and switches are ignored. A layout with only the first label follows the mode as before. I could instead refuse the mismatch or warn about it, but the user picks the template and the mode in separate places. A three-part form has only one sensible printout, so printing it that way is better than failing. How the layout's labels are found needs a look in the report code, probably via the named text elements.

There are edge cases. A one-part layout in one-sheet mode has only mmLian1, so it prints once and shows ① 存根联 alone, even with both switches on, because the switches have nothing to add there. A three-part layout in one-per-sheet mode prints once with l1 + l2 + l3 whether the switches are off or on. One-sheet mode with the three-part layout keeps ignoring the switches as it already does.

For the tests, I need a second layout. I'll add kOnePartLayout: the receipt number text plus a single mmLian1 label, written next to 标签测试 as 单联测试.fr3 in the template folder during setup. I'll give parts_data a layout column. The one-per-sheet rows, first only, first and second, all three, and first and third, move to the one-part layout, because that is where one sheet per part still happens. I'll add a one-part, one-sheet row. The two existing one-sheet rows stay on the three-part layout, and two new rows cover the three-part layout in one-per-sheet mode, with switches off and on. parts() fetches the layout and passes it to prepare instead of the fixed name.

The copies test also has to move. It sets PrintCopies to 2 and isLian2 and expects two pages. With the three-part layout that would now be a single run, so the test would break for a reason unrelated to copies. It should use 单联测试, where two parts still mean two pages.

What the tests must pin down: runCount and pageCount both equal the number of expected pages, and the PDF text of each page holds exactly the expected labels. So a three-part form in one-per-sheet mode gives one page carrying all three distinct labels, not three pages with repeated ones.